The till works only against a local SQLite file. When it points at a PostgreSQL server, several things break. The case-insensitive key lookups and the NULL-as-empty expressions are SQLite-only SQL. The key of a newly inserted row cannot be read. Schema statements fail because the server will not prepare them. If the server drops the connection even briefly, the till stays broken until it is restarted. Two tills selling at once can also both take the last stock. The same code should run correctly on both back ends, recover once the server is back, and never oversell when several tills share one database.

Today every statement goes through the private run() helper. It prepares the SQL, binds the values and executes. insertedId() trusts QSqlQuery::lastInsertId(). The transaction bookkeeping (transactionDepth, transactionFailed) sits in an anonymous namespace below the Db functions. Callers write their own SQLite dialect: "= ? COLLATE NOCASE", ifnull(), and plain LIKE. Nothing notices a dead connection. A failed statement throws DbError, and the next one fails the same way.

Each PostgreSQL problem has a clear cause. PostgreSQL prepares queries and data changes but not table changes, so DDL sent through prepare() fails. PostgreSQL tables have no row id, so lastInsertId() is not a reliable source. The session's lastval() gives the identity value the insert just drew. Note that lastval() returns the most recent sequence draw of any kind, so an insert that fires something drawing another sequence would mislead it. That probably doesn't happen in this schema, but I'll note it. COLLATE NOCASE and ifnull() don't exist there, and case-insensitive LIKE is ILIKE.

I don't want isSqlite() branches scattered through every caller. Instead I'll put small helpers in Db that each take a column: equalsIgnoringCase, differsIgnoringCase and containsIgnoringCase return a condition with one "?", and orEmpty returns the column with NULL read as empty text. There is also a lockRows() suffix that adds FOR UPDATE on the server and nothing on SQLite, since SQLite's write transaction already locks the file. Alongside these comes affected(), which wraps numRowsAffected() so callers can write conditional UPDATEs such as "stock - ? >= ?" and learn whether the take succeeded. The other files then switch their inline NOCASE SQL to these helpers. They also lock the rows they are about to change, and make stock decrements conditional on the stored value rather than on what a screen read earlier. In run(), a statement with no values on a server is executed directly instead of prepared. The non-finite double check only matters when values exist, so that path loses nothing.

For recovery, any failed statement on a server connection marks the connection suspect. The marking happens in run(), in select()'s row loop, and in the plain run(sql) used for BEGIN/COMMIT. Before the next statement and before an outermost BEGIN, reviveConnection() first tries "SELECT 1". If that fails, or the connection is not open, it closes and reopens the connection with the same settings. If the reopen fails too, it throws a DbError that says the server connection was lost. I considered reconnecting eagerly on every error, but a failed constraint or a bad query is far more common than a dropped server. The ping keeps a healthy connection in place.

The edge cases are these. Revival must never happen while transactionDepth > 0, because a reopened connection has silently lost the open transaction and later statements would run outside it. That is why the transaction counters have to move above reviveConnection(). SQLite connections are never marked suspect. Db::close() clears the flag so a fresh connection starts clean. An invalid connection is left alone, and run() then reports that it is not open.

Tests should cover several things. Each helper must produce the right SQL per driver, and a PostgreSQL lookup must match keys regardless of letter case. insertedId() must return the new key on both back ends. affected() must report zero when a conditional UPDATE matches nothing, so stock at zero refuses a sale while 0.7 minus 0.4 still allows selling 0.3. After a forced statement failure, the next call outside a transaction must ping, or reconnect when needed. Nothing may reconnect while a Transaction is open.